The HTTP client only goes through a proxy when one is set on the builder. Machines that declare their proxy the usual way, with an HTTPS_PROXY environment variable and a NO_PROXY list of names to exempt, get direct connections that fail or skip the network path the administrator intended. The client should pick up HTTPS_PROXY from the environment when building, so that the resulting client reports it as its proxy. It should tunnel requests through it, and send hosts named in NO_PROXY directly. Certificate checks must stay as strict as they are today.

Today a built client tunnels through a CONNECT proxy only when the proxy is given explicitly, as the existing TunnelsThroughAProxyAndStillChecksTheServer test does. Nothing reads the process environment, so a deployment that sets HTTPS_PROXY and NO_PROXY is ignored. The resolved proxy ends up in the client's proxy field, so the natural place to fill it in is build(), when the builder gives none. NO_PROXY has to travel with the client too, so send() can pick direct or tunnelled per request host.

The environment should be read through the platform layer rather than a raw getenv. That lets the simulated world in platform/sim/world.h feed values in tests. The world's environment map stores pairs of name and value. I'll read HTTPS_PROXY and NO_PROXY through that layer. NO_PROXY matching starts with an exact host name. Comma-separated lists and suffix or leading-dot forms probably need handling too, and how lower-case variants and an explicit builder proxy take precedence still needs a look in the builder code. An explicit proxy on the builder should win over the environment.

The bypass path must behave the same as an ordinary direct connection. It honours connect_to overrides and verifies the server certificate against trust_roots_pem as before. The tunnelled path keeps the same name check the existing proxy test relies on.

The new test sets up a TlsServer and a test ConnectProxy in front of it. It writes HTTPS_PROXY pointing at the proxy's local port and NO_PROXY naming reports.example into the sim world. It gives only reports.example a connect_to route, so that host can succeed only if it really bypasses the proxy. It asserts that client->proxy equals the environment value. It asserts that a request to update.example succeeds through the tunnel and that reports.example succeeds directly. It also checks that the proxy saw exactly one target, update.example:443, and that the server saw two requests. The sim world is reset before and after so other tests are not affected. While here, I'll also brace the one-line conditional EXPECT in CertificateChecksStayOn.